The test suites for records and curriculum each keep their own copy of the database test helpers: records tests use a `recordstest` namespace from one header, and curriculum tests use `curriculumtest` with `CUR_RUN`/`CUR_OK` macros from another. The helpers do the same jobs, which are running SQL, reading a count or scalar, and scoping program settings, but under different names. That duplication makes tests harder to read and to move between suites. I want every suite to use one common set of test-support helpers. The session tests should also reach the cloud program info through the program settings, not through the old standalone accessor.

Today this session test pulls its database helpers from a records-local header. It calls `recordstest::run` to insert users, `recordstest::count` and `recordstest::scalar` to check rows, and `recordstest::SettingsScope` to hold settings for one test. The curriculum tests repeat the same ideas as `curriculumtest::run`, `curriculumtest::count` and `curriculumtest::scalar`, with `CUR_RUN` and `CUR_OK` macros. The problem is plain duplication: two local utility headers with two namespaces that drift apart. The records tests already use `VERIFY_RUN` and `VERIFY_OK`, while curriculum uses its own macro names for the same checks.

My plan is to move these helpers into the shared `support/` directory, next to `support/testmain.h`. They go into three headers: `dbtestutil.h` for run, count, scalar and the verify macros, `settingsscope.h`, and `testdatabase.h`. All of it lives in the `velnor::test` namespace, where `TestDatabase` already sits. I choose this over making the curriculum tests include the records header, because that would tie one suite's support to another's folder. Every test file then includes the same three headers and calls `velnor::test::run`, `count` and `scalar`. The test logic does not change at all: the SQL strings and the expected values stay as they are, and only the names change.

The second part concerns `TCloudProgramInfo`. This file includes `records/curriculum/cloudprograminfo.h` and uses `TCloudProgramInfo::current()` to save, modify and restore the cloud restrictions around `readRestrictedQuestionNumbers`. The cloud info now belongs to `TProgramSettings` as its `cloudProgram` member, reached through `TProgramSettings::instance()`. So I include `core/programsettings.h`, copy `cloudProgram` into `saved`, bind a reference to it for editing, and assign it back afterwards. The restore must still happen before the `QVERIFY2`. Otherwise a failed check would leave the changed packs, syllabi and courses in place for later tests, so I keep it in that position.

There is one subtlety in the helper API: `count` is used to read non-count integers such as `PERC_UP`, `TOPIC_INDEX` and `GROUP_INDEX`. The shared `count` probably needs to return the first column as an int whatever the query is, just as the old one did. `scalar` must still return a QVariant that can be null, because the user tests check `isNull()` on date columns. `SettingsScope` is used in two ways, as a member of `SessionDatabase` and as a local object with `operator->` into the settings, so the shared class must support both.

Other files need the same treatment. The curriculum level and course tests switch from `CUR_RUN`/`CUR_OK` to `VERIFY_RUN`/`VERIFY_OK`, and their manual open-and-check sequence becomes `VERIFY_OPEN`. They may need `<QSqlQuery>` included directly if the old header supplied it. The user record test switches namespaces too. Once no file includes `recordstestutil.h` or `curriculumtestutil.h`, both can be deleted, and the build files should list the new support headers.

For verification, the existing tests are the real check, because their assertions stay the same, so a passing run shows the shared helpers behave like the old ones. I will check in particular that the restricted-question test still restores the cloud settings, that the settings scope resets `securityLevel` and the user voice options between data rows, and that `scalar` still gives null for NULL columns.